The service store goes by several names in the code. Its type is service_store, but the tool, the unit-change code and the tests hold it in variables called "maintenance" or "maint", and the tool session's accessor for it is named after maintenance too. A reader has to match three names to one thing. It should be called "service" everywhere it is held or passed, consistent with its type, with no change in behaviour.

Today change_account_units takes a service_store& named maintenance and calls convert_mileage on it alongside fuel, fees and trips. The unit_change fixture and backup_fixture each hold a service_store member named maintenance. The tool's accounts and records commands use a local called maint, and records reads it from the session's maintenance() accessor. None of this is wrong in behaviour, but the type says "service" and the variables say something else. I am renaming the parameter in both the declaration and the definition, the fixture members and their uses, the tool locals, and the session accessor. Every caller of that accessor has to follow, so I need a project-wide search for maintenance() and maint to catch any I would otherwise miss. The declaration's wrapping shifts because the shorter name fits more on a line.

One edge case is in the records loop. It already declares a local bool named service from repair_flag == 0, which now shadows the store for the rest of that loop body. The calls to record_at and row_texts come before that declaration, so they still reach the store, and the later uses mean the flag. I'll check that no store call sits after it. The user-facing strings "Maintenance" and "Repair" are translation keys and stay as they are. The tests only need their names updated. The unit_change test should still show service record mileage and next_service_mileage scaled by km_to_miles, and the backup tests should keep their dirty and record_count checks on the renamed member.